When a whole render of frames is written to a folder that already holds frames, the new frames are merged into it file by file. Frames from an earlier, longer run stay behind, so the folder mixes old and new output, and anything that reads it, a video for example, picks up stale frames. A whole run should leave its folder holding only the frames it just made. Rendering just a range of frames should still add to the folder and keep the frames other ranges made.

Right now `commit` sees that the staged path is a directory, creates the target, and walks the staged entries, calling itself on each so that every file lands in the existing folder. That is correct when the caller renders a range: other ranges' frames must stay. For a full run it is wrong, because nothing removes the frames the new run did not produce. The function cannot tell the two cases apart, so the caller has to say which one it wants. I'll give `commit` a parameter for that, defaulting to replace, and pass merge down through the recursion. In `render_reel` the caller picks merge when `args` contains "frames", and replace otherwise.

For replace I won't delete the old folder recursively. I'll rename it into the staging area with a ".replaced" suffix and then rename the staged folder into its place. Staging is removed after the job anyway, so the old frames go with it, and both steps stay renames. I'll work out up front whether the staged path is a folder, whether the target exists, and whether it is a folder. That keeps the error cases clear: a staged folder over a non-folder gives "is not a folder", and a staged file over a folder gives "is a folder". When the target is missing, both modes simply move the staged folder into place. The header comment needs to describe both modes.

The test should pin down both behaviours. A merged range keeps the existing frame_0000 and adds frame_0001. A whole replace leaves the new frame_0000 and drops the stale frame_0009. The staging folder, and so the set-aside old folder, must be gone afterwards.